When the debugger reads or writes a watched data word through the debug port, it raises the data-breakpoint flag in the status register as if the running program had touched the word. Only the program's own accesses should report a hit. Otherwise the debugger's memory inspection produces false breakpoints.

The tag controller's read command (case 3) and write command (case 4) currently go through the model's ordinary DataMemory paths, ReadMem_q and Write_q. Those are the same paths the program uses, so a watch on that address sets the data-breakpoint bit in the status register. The existing test, DataBreakpointFlagAndHitOnRead, expects exactly that: ReadWord on 0x108 turns status bit 0 on. I'll route the port's accesses through debugger-only reads and writes that skip the watch check. In the second-generation model these are DebugRead and DebugWrite; in the first-generation model they are DebugRead64 and DebugWrite64. The breakpoint table and the program's ReadMem_q stay as they are.

The test needs new expectations. After the port's ReadWord on the watched word, status bit 0 stays 0. A direct ReadMem_q through M().AllData.DataMemory, standing in for the program's access, then sets it to 1. Clearing the watch should still leave the flag false in the breakpoint table.